The statistics benchmark times each method's table only as `ComputeTable` returns it. That does not match what users wait for: the list and the command line show every row's texts as well as the numbers. The printed comparison therefore mixes two different costs. I want each table timed whole, texts included, and also as the numbers alone that filter steps and scripts read, so both can be compared with the literal algorithm. Wall-clock ratios are noisy on a shared machine, so the summary should also give the speed-ups in processor time. Every benchmark should also honour `QUADRIX_ARCHIVE` in the same way.

Today each method gets a "table/CODE/offset:N/fast" benchmark that creates the statistic, calls `ComputeTable` and passes the result to `DoNotOptimize`. It is paired with an "/oracle" benchmark that runs the literal algorithm. `PrintRatios` walks the reporter's wall times, finds each "/fast" name, looks up the matching "/oracle", and prints engine time, literal time and their ratio. The literal table builds text for every cell. The engine table can probably leave its texts until someone reads them; the registry test about value texts made once per method points that way. If so, the "fast" number does not cover the same work and flatters the engine.

So I will redefine "/fast" as the whole table, the way the list shows it. Inside the loop it computes the table and then reads `table.Texts(r)` for every row, touching the last column (`kStatColumnCount - 1`) through `DoNotOptimize`. That should make the row texts get built. The old body moves to a new "/numbers" benchmark, because filter steps read only the numbers and that time is still worth knowing. I am keeping the "/fast" name for the whole table and not adding a third name. That way the existing pairing in `PrintRatios` still compares like with like, and the filter benchmarks, which also use "/fast" and "/oracle", are left alone.

`PrintRatios` gains columns. After engine, literal and speed-up, it prints the numbers time and the literal-over-numbers ratio when a "/numbers" entry exists. Otherwise it pads with blanks so the columns stay aligned. Then it prints the CPU-time speed-up of oracle over fast, and the CPU speed-up over numbers when there is one. This needs `reporter.CpuTimes` next to `Times` in the times reporter, so that header probably needs a look and a new map. I will write a small lambda, `ratio`, that takes a map and two names and returns 0 when either name is missing or the fast time is not positive. A zero then means "print nothing" for the CPU numbers column, which avoids dividing by zero. The widths shrink from 14 to 10 so eight columns fit.

The archive loading is copied in several benchmark files. Some read `QUADRIX_ARCHIVE` and fall back to `va_pick4.csv` under `QUADRIX_SHARED_DATA`. Others, like the full-set builder and the GUI support `RealDraws`, ignore the variable entirely. I will put one `bench::LoadArchive` in a shared header and call it from everywhere. The GUI support must keep returning an empty array when the file is absent, so the shared loader has to check that the file exists, not throw. The main-window startup benchmark then skips with a message that tells the user to set `QUADRIX_ARCHIVE`, since it tests for empty draws and no longer for a missing CSV path.

Edge cases: a table with zero rows makes the text loop do nothing, which is fine. Methods or benchmarks without "/numbers", such as the filter ones, must print blank cells and not garbage. If the CPU times map lacks a name, the ratio falls back to 0.0 and the printed "cpu s-up" shows 0.0x. That is acceptable for a summary but worth remembering.

For correctness rather than speed, the engine's tests should pin down the thing this benchmark relies on: value texts are made once per method and shared by later tables, a settings change makes them afresh, and a table keeps its texts after the registry is gone. The numbers the engine reports should also still agree with what the literal texts read.